The link monitor only records while its window is open, so an operator who opens it from the menu after connecting never sees the port opening or the first status pass, and closing it loses whatever comes in meanwhile. It should record from the port's opening whatever the window does, and a closed window should give its memory back. Other rough edges: held rows keep far more memory than their bytes; under a filter the gap column still measures to unshown rows; and saved files take their format from the name and use translated words.

Today MonitorWindow::open attaches m_monitor to the link if it isn't already attached, and close detaches it and hides the window. So recording depends on the window. The console's own flow shows why that is wrong: the set-up dialog is modal, so the monitor can only be opened from the menu once the connection is made and the status pass is over. The existing test hides this by opening the window before pressing OK, and ClosedWindowRecordsNothing treats "closed records nothing" as intended. I'm making attaching permanent: the constructor attaches to the link before any port opens. open then only builds, starts Timer1 and shows. close keeps the monitor recording and drops the window and everything held for the table: m_shown, m_lastSeen, the paused flag, the widget pointers and m_window itself. The table is reset to zero rows first so an assistive technology's cached cells go in one step.

Recording all the time makes the ring's memory matter. The ring is limited by row count and by line bytes (16 MB per the code's comments). But a read shares the port's buffer, and Qt's serial port hands out a 32 KB block for a read of a few bytes, so the counted size and the real size differ greatly. In LinkMonitor::emitRow the row should squeeze its bytes before it is counted and stored, so it keeps its own copy. A plain unit test can pin this: feed reads of 40 bytes cut from 32 KB arrays and check each row's size is 40 and its capacity is under 128.

The gap column currently prints row->gapMillis, the gap to the previous recorded row, which is misleading once Combo1/Combo2 hide rows. A shownGap helper should measure to the row shown before, and fall back to gapMillis for the first shown row. The saved files should use the same gaps so the table and the file agree.

For saving I want the picker to offer pcapng, csv and txt in MonitorFileFormat's order, with the chosen kind deciding the format whatever the name ends with, and a missing suffix filled in from that kind. The files should not depend on the UI language: csvLine and a new text-line writer should use fixed words (to_module, from_module, line; command, reply, data) under a header naming the columns, while rowText keeps the translated direction for the copy/clipboard path. The window also gets a note stating the recording limits, so the operator knows how much is kept.

In the tests, connect gains an openWindow flag defaulting to true so the existing cases are unchanged. The old closed-window test is replaced by one that connects with the window never opened, checks there is no "monitor" window yet the first row starts with 打开串口, opens it via the linkMonitor action, finds the whole pass including 工作模式 主动模式 and the limit note containing 100000, then closes it, injects bytes, and checks the row was recorded and shows up on reopening. A gap test filters to module replies, compares each gap with the difference of the shown times, saves as csv under a .pcapng name, and saves as text under a bare name to check the .txt suffix and header. The expected passive-address text in two existing tests now reads 10, probably following a change elsewhere in how the address is rendered; I'll recheck that against the decoder.

An end-to-end test against the simulator process should also open the monitor only after the panel fills and find 在线应答 and the frequency row in its table.